The packer cuts each stream into blocks of a fixed length, wherever those cuts fall. A long repeat, such as a second copy of a file much further back, is then partly out of the block's reach, and compression suffers. A separate pass can choose better cut points ahead of packing, and the writer should follow them for the first stream. The incompressibility check has two problems. It runs a trial parse, which is slow. It also marks repeated random data as incompressible, so both copies are stored instead of the second being coded. It should be fast at every level and keep such repeats.

Today the writer dispatches blocks of exactly DATA_BLOCK_LENGTH. In flushBlocks it waits until more than that many bytes are buffered, and it marks the last block when what is left fits. In addFile the filtered pieces follow the same grid: `room` is the distance to the next multiple of DATA_BLOCK_LENGTH. The stream's cut points are therefore fixed by arithmetic and ignore the content. A match can reach back only through the block's history, which is capped at WINDOW_MAX. When a repeat starts late in one block, the early part of the next block can lose its source. I want the caller to be able to pass a sorted list of block ends in PackOptions. The writer follows that list, falls back to DATA_BLOCK_LENGTH where the list has a gap, and never makes a block longer than that.

I plan to put this in one helper, blockEnd(start). It takes the first planned end strictly after `start` if that end lies within DATA_BLOCK_LENGTH, and otherwise returns start + DATA_BLOCK_LENGTH. flushBlocks uses it for both the length and the `last` test. A non-final flush dispatches only when streamSize is past the end, so a block is never cut short by what happens to be buffered. addFile needs the same cuts, or the filter pieces would cross block ends. The planner only knows offsets in the first stream, so I clear the plan whenever a later stream starts. The clear has to happen before cutEnd is reset to blockEnd(0). Since addFile asks about increasing offsets, a cursor that only moves forward is enough. That cursor is blockEndAt, and it runs a binary search only when it moves past a block end.

The filter trial still ranks a file's two forms on fixed-size pieces. The planned ends differ from those pieces, but the trial is only a ranking, so I keep it and change the comment on pieceStart to say so.

The second issue is looksIncompressible. It first checks the order-0 byte cost against 7.9 bits per byte. It then runs a quick greedy parse and stores the block if that saves under 2%. That parse is costly. It is also gated to level >= 3 and blocks over 65536 bytes, and it can call a block incompressible when the only thing to gain is a far repeat of random bytes. I will keep the entropy test, computed with four histograms so runs of one byte do not serialize on one counter. I will replace the parse with hasLongRepeat, which rolls the gear hash from anchors.h over the history and the block. It stores anchor hashes in a 2^14-slot open-addressed table, with `| 1` so that 0 means an empty slot. It answers yes when an anchor inside the block was seen before, either earlier in the block or in its history.

If the table goes past half full, the data produces anchors far more often than random data would, so the scan proves nothing. In that case I return true and let the coder decide. Anchors before ANCHOR_CONTEXT are skipped because the hash is not yet settled there. The check now costs about one pass over memory, so I drop the level >= 3 gate and keep only the length > 65536 guard.

Tests should pin down several things. The edge-tree case with duplicated noise should now store exactly one block and shrink a lot. A planned-block test should place a large random copy far back and a call-heavy PE after it. It should check that the block lengths the reader sees add up exactly to the plan, that the PE is still filtered in its planned pieces, and that the planned archive is clearly smaller than the fixed one. The caller side builds the plan only at higher levels, and its offset bookkeeping, which adds each record's fixed header size and name length, still needs a look.